Several shared state flags, including engine running, abort request, pump suppression, program loading, busy and auto-control mode, are held as 32-bit integers that only ever mean on or off. Callers compare them against 0 or 1 inconsistently. They should be true/false flags so that every reader and writer treats them the same way and no code depends on the exact value being 1.

In this file the headless runner reads these flags with explicit integer comparisons. DeliverSignals checks `EngineRunning != 0 || ProgramLoading != 0` and stores `EngineRunning != 0` into `lineAborted_`. Run derives `script` from `AutoControlMode != 0`, and Stop tests `AutoControlMode != 0` before calling `EndByEscape`. Once `EngineState`, `ProgramLoader` and `ShellState` declare these members as `bool`, these comparisons still compile, but they are noise. I want them to read as plain boolean tests, the same way `Idle()` and the close-request handler will read them. The cause is a type that is too wide, so I am changing the declarations rather than wrapping accessors around the integers.

The other code that writes these flags has to move to `true`/`false` as well. That covers the start-up script assignment, `EndAutoControl`, `PumpSuppressed` resets and the test helpers that set `AbortRequest`. A test or fuzzer that still compares `EngineRunning != 1` keeps working with a bool, but it is worth a look. Tests should pin down that ESC during a running line or a program load still sets `lineAborted_` correctly, and that a signal during a script still ends it by escape.